On the selfie screen, the instruction label at the bottom uses a fixed font that does not scale with the label's size. Its text in the configured text colour can vanish against a light background behind it. The instruction should fill its two lines in proportion to the label's height and stay readable over any picture, light or dark.

Today viewDidAppear in OrvIdFaceRecScreen builds infoTextLabel_ with a hard-coded setNumberOfLines(2). It takes its colour from SdkSetting's text_color and keeps whatever font the widget already has. So the glyph size does not follow labelFrame's height, and light text over a light scene has nothing around it to separate it. Label is getting a font share that sizes the font from the height of one line, plus an outline in a contrasting colour. Here I only turn both on. I take the line count and the share from selfiescreen constants next to labelFrame rather than scattering literals. The doc analysis header does the same with its own share of 0.6.

Order matters a little. setFontShare calls fitFont, which returns early while height() is 0. So the geometry must already be set, or the font is only fitted on the next resize event. Setting geometry first handles this. A window test should check that light text pixels inside the label's frame have a dark rim nearby, using rimmedLightPixels.